A modal dialog opened with DoModal appears where its template puts it, at the owner's client origin, instead of centred over the window that owns it. Real MFC programs count on the framework centring a modal dialog over its owner, and keeping it on the screen, so dialogs here open in the wrong place. The wanted behaviour: a modal dialog that its own initialisation did not move is centred over its owner, even after the owner was moved, and stays on screen. A dialog that positions itself keeps that position. An ownerless dialog, and a main dialog created visible, stay where the template puts them.

Today CDialog::HandleInitDialog sets m_bInitDone and returns whatever OnInitDialog returns. Nothing places the window afterwards. A modal dialog therefore opens at the position the dialog manager gives its template, which for an owned dialog is relative to the owner's client area. MFC programs expect the framework to centre a modal dialog over its owner unless the program positioned it. Our CWnd also has no CenterWindow, which programs call directly, so it needs to exist on its own anyway.

I'll add CWnd::CenterWindow(CWnd* pAlternateOwner = nullptr). For a child window it centres inside the parent's client rectangle, working in client coordinates because that is what SetWindowPos uses for a child. For a pop-up it centres over the alternate owner, else over GW_OWNER, else over the virtual screen, and it clamps the result to the virtual screen. A hidden or minimised owner gives no useful rectangle, so in that case the screen is the reference. The clamp applies the right and bottom limits first and the left and top limits last, so a window larger than the screen keeps its caption reachable. I'll do the arithmetic in long long so that sums of screen-sized rectangles cannot overflow.

The harder question is when CDialog should call it. One option is to centre inside DoModal before the loop shows the window. But OnInitDialog can move the dialog, and the decision belongs right after initialisation. So I'll read the window rectangle before OnInitDialog and compare it afterwards in a private CenterIfModalAndUnplaced. It bails out in four cases: the dialog is already visible or is a child; OnInitDialog changed its rectangle; it has no owner; or the owner is still enabled. A disabled owner is the sign that this is a modal dialog whose loop will show it next. The owner check covers a main dialog created with WS_VISIBLE, since the dialog manager shows it only after WM_INITDIALOG and nothing owns it, and such a dialog keeps its template position. This probably doesn't match real MFC exactly, and the dialog's owner is derived from FindOwner, which still needs a look to confirm it yields the owner I expect in each case.

Edge cases: an owner moved after creation must still be the centring target. That works because CenterWindow reads the owner's rectangle at that moment. An owner mostly off the bottom-right of the screen must not push the dialog off screen, which the clamp handles. A dialog with no owner gets no centring because of the owner check, and it should land at screen origin.

The test runs a table through DoModal with an OnOK override in CTestDialog that records GetWindowRect at OK time. The cases are: owned with the owner untouched; owner moved before opening; owner mostly off screen; dialog moved by its own OnInitDialog to a fixed point; no owner; and the DLG_MAIN template. For centred cases I assert that the doubled midpoints differ by at most 1, or that the dialog sits against the right or bottom edge, and that it lies fully within SM_CXSCREEN and SM_CYSCREEN. The moved case expects exactly the point set in m_onInit. The unowned cases expect (0,0). I need std::abs, so I'll include cstdlib. Each iteration also calls AfxDeleteTempMaps, because CWnd::FromHandle creates a temporary wrapper for the owner.